Two problems with typing in the editor. First, inside a script or style element, typing "</" gets an end tag completed for the enclosing element. For example, "</b>" inside a JavaScript string becomes a real end tag, and a browser would end the script there. Second, with CR LF line ends, pressing Enter should indent the new line exactly once, as it does with LF or CR line ends.

When "<" then "/" is typed, OnCharAdded asks OpenElementBefore for the innermost open element and inserts its name plus ">". That is wrong when the open element is script or style. There the "</" belongs to the script's or sheet's own text, and a completed end tag would close the element early in a browser. I return early when the name equals "script" or "style", compared case-insensitively because HTML tag names are. Once the script is closed, OpenElementBefore should report the outer element again, so completion there has to keep working. The tests cover that case too.

Auto-indent currently fires on both '\n' and '\r'. A CR LF line end arrives as two characters, so Indent runs twice. I trigger only on the last character of the line end, which is '\r' in SC_EOL_CR mode and '\n' otherwise. A test should run Enter under every line-end mode and check both the indentation and the exact buffer bytes.